Two kinds of input give poor or wrong results today. First, gauss has trouble with solvable but badly scaled systems, such as rows of very different sizes, a 6×6 Hilbert matrix, or the normal equations of a cubic fit over [0, 100]. It should solve these about as well as numpy does in single precision. A system that really is singular in single precision should still return 1 with an all-NaN solution. Second, vsin, vcos and the related sine and cosine routines should stay in [-1, 1] and match numpy for huge angles. Infinite or NaN angles should give NaN.

Today gauss uses plain partial pivoting: at each step it picks the pivot row by the absolute size of the candidate element. The documented behaviour is that a singular system leaves b2 all NaN. The sine and cosine routines pass angles straight to the DSP and rely on its own argument reduction. The header is being reworded in both places. gauss moves to scaled partial pivoting, where each row is weighed against its own largest element. For angles of magnitude 2^22 and more, the sine and cosine routines reduce on the host first. This test file should pin both behaviours against numpy.

For gauss, choosing the pivot by absolute size misjudges rows whose scales differ by orders of magnitude. Any singularity test that compares a pivot against the matrix's overall size can then flag a well-posed system as singular. The case diag(1e7, 1) is the simplest check: the answer must be exactly {1, 1}, not NaN. The Hilbert matrix is ill conditioned, so exactness is out of reach. I compare against numpy's float64 solve and allow either 0.05 relative error or twice the error of numpy's own float32 solve, whichever is larger. That way the bound follows what single precision can actually achieve.

For the cubic fit, I build the 41 rows with t = 2.5·i, run them through AtranA and then gauss, and check that every coefficient is finite. If one is not, the failure message prints calvix_error_text. The coefficients of the normal equations are badly conditioned, so I compare the fitted curve rather than the coefficients. The reference is numpy's lstsq fit in float64, and the curve must match within 1e-3 relative error. The 1..9 matrix is singular in single precision. For it, gauss must return 1 and fill b2 with NaN, as the header now states.

For the angles, the spacing of floats reaches 0.5 at 2^22, and past that point the DSP's single-precision reduction probably loses every meaningful bit. The input set covers the 2^22 boundary itself (4194304), 8388609, values from 1e7 up to ±3.4e38, and negative angles. Each result is compared to numpy's float64 sine or cosine of the same float32 value, within 2.5e-7. Reducing on the host is better than widening the DSP code because the DSP works only in single precision.

The same reduction has to apply to every entry point. I test sin_array with a range that starts at 1e9 and steps by 64. I test polar_to_xy with huge angles, allowing three times the tolerance because the radius scales the error.

The special values need their own checks. The infinities and NaN passed to vsin must all give NaN. cos_array starting at 3e38 with step 3e38 should give the right first value, then NaN for the elements whose angle goes past the largest float. The Python helper takes no inputs for the expressions that build their own arrays. The header and the calvix_tables messages are changing alongside this test, and calvix_error_text has to exist for the fit check's failure message.